The fuzz target for the listing reader reads each input only once, with the usual reader buffer. It checks that reading stops, never overflows, and yields only titles that generate could store. But the reader has two ways to read an entry: a fast path for entries that lie whole in the buffer after the first, and a general path for everything else. Nothing checks that the two give the same result. If they disagree on some odd byte sequence, the fuzzer never notices. I want the fuzzer to catch any input on which the two paths differ, in the entries they yield or in how reading ends.

Today the target builds a MemoryListing over the input and starts a reader with fuzz::kReaderBuffer. It loops over read_entry while the result is ListingRead::entry and checks each title's length, that it has no NUL, and that the entry count stays within size / 7. At the end it checks that reading did not end in read_error. With a buffer that large, the first entry goes through the general path and later entries that fit whole go through the fast path. That fast path duplicates the number and title rules. I am also about to change it: scan_number stops testing for the buffer's end itself and relies on the NUL stop, or on the title-start check, to reject a number cut off at the buffer end. So the two paths can drift apart with no one to see it.

My plan is to read the same bytes twice and compare. I move the loop into a helper that takes the buffer size and returns the entries serialized, plus the ending through an out parameter. I call it once with kReaderBuffer and once with a 2-byte buffer, which can never hold a whole entry, so every entry takes the general path. Then I require both the strings and the endings to match. I keep all the existing per-entry checks inside the helper, so both runs are checked.

To serialize the entries I use append_listing_entry, which writes an entry as a listing line. That form is unambiguous because a title holds no LF, and it covers all six numbers as well as the title. This avoids writing a new formatter in the fuzzer.

Edge cases I care about are the ones the scan_number change touches. These are a weekday ending exactly at the buffer's end, a sign with no digits, and a missing title. Both runs must reject these the same way. The ending must match too, not just the entries, so that a wrongful early stop is caught. Next to this, the unit test runs every read case both as the first entry and after a plain first entry, so each rule meets both paths.